The tree context menus act on the wrong node. A right click, or moving through a tree with the keyboard, does not change which node the menu commands work on; only a left click does. The group menu's captions, ticks and "Alle auswählen/abwählen" state can therefore describe another group. Menu commands should act on the node the tree shows marked.

Today `OnTreeClicked` sets `selectedInstallationItem_`, `selectedGroupItem_` and the other selected items. For the group tree it also refreshes the captions and ticks of entries 90 and 91 from the node's colour. `MenuFor` sets the installation selection only for element nodes. For the group tree it decides whether entry 98 is enabled from `selectedGroupItem_`, which still holds the last left-clicked node and not the node just right-clicked. Keyboard moves change nothing at all.

I will split the remembering out of `OnTreeClicked` into a `RememberNode` that handles all four trees, and call it from the click handler, from `currentItemChanged`, and at the top of `MenuFor`. All group menu marks (90, 91 and 98) move into `ShowGroupMenuMarks`, so they always follow the remembered group. `groupTreeClicked_` stays tied to real clicks only. `RememberNode` ignores a null item, so a cleared tree keeps the old pointer. That probably needs a look. A right click on a non-element installation node now remembers it and shows its path, but it still opens no menu. Tests should check that `MenuFor` on a group detail node disables entry 98, and that captions follow that node's colour.